The benchmark programs print each result in their own free-form printf line: a ratio line, a time line, or a custom one. Nothing gives one uniform, comparable line per headline measurement. I want every key result reported the same way, with a readable name, the measured median and unit, the baseline it is compared against, and the target. Then results from all the benchmark programs can be gathered and compared without parsing each program's own wording.

The shared helpers printRatio and printTime in this file format each result once. printRatio prints the "ratio what / baseline = Nx (target <= Tx) ok/OVER" line from the map of medians. printTime prints the "time what = N ms (target <= T ms)" line. The standalone programs for cold start, login to the last promoter and Preview to first page print their own ratio lines. None of these emits a common record. The cheapest fix is to emit that record inside the two helpers, right after the existing printf, which stays unchanged. Every benchmark then gets it without duplicating the call, and the standalone mains make the same call themselves. I'll give a shared benchLine function its own header, BenchLine.h, so programs that don't use these helpers can call it too.

The internal benchmark names like "FirstPage100k" are poor headlines, so both helpers take an optional trailing label. I'll default it to a null pointer in the declaration, probably in BenchMain.h, so existing callers keep compiling. When there is no label, the helper falls back to the benchmark name. printRatio passes both medians with the unit "ms", because all our benchmarks report milliseconds. That assumption deserves a comment, since a benchmark in another unit would be mislabelled. Both helpers already return early when a name is missing from the map, so no record is written for a benchmark that didn't run. A test should check that a labelled call uses the label, that an unlabelled one uses the name, and that a missing entry produces nothing.